Large buffers filled in one pass, such as the bytes of a file being opened and the text blocks built from them, come from the ordinary heap. That memory is not aligned to the huge-page granule, so the huge-page advice covers only the whole granules inside it, and the edges of every large buffer fault in as small pages. Opening big files pays for those extra page faults. Large heap buffers should be aligned and on huge pages from end to end. Their owners should still be able to grow them with realloc and release them with free. Raw granule-aligned mappings should also be available to code that does not hold a TLargeBlock.

Today the TLargeBlock constructor does all of the mapping itself. It rounds the size up to a whole Granule and maps one granule more than that. It then unmaps the part before the aligned start and the part after the block, stores FData and FSize, and advises MADV_HUGEPAGE on the result. Release calls munmap directly. Heap callers work differently: TTextBlock::ForFilling mallocs, and TRawFile::Room reallocs, and both call AdviseHugePages once the size reaches 8 MiB. AdviseHugePages can only advise the aligned interior, from the first granule boundary up to the last one. Whatever malloc returned before and after that interior stays on small pages, and alignment is the cause of it.

I want one entry point for large heap buffers. Below 8 MiB it mallocs, using 1 byte when the size is 0, because huge pages are not worth it there. At 8 MiB and up it calls aligned_alloc with TLargeBlock::Granule as the alignment, rounds the size to whole granules as aligned_alloc requires, and advises the whole rounded range. The pages past the requested size are never touched, so they cost nothing. Both branches throw bad_alloc on failure, as the current callers do. Mapping with mmap instead would align the buffers as well, but TRawFile keeps using realloc when it grows and frees in its destructor, so the memory has to come from the C heap. aligned_alloc memory can be passed to realloc and free, while mmap memory cannot. I still need to check what frees a TTextBlock's data, but it should be free.

I also want the mapping logic pulled out of the constructor into a MapLarge/UnmapLarge pair, with the rounding in a small helper, so the aligned mapping can be used without owning a TLargeBlock. MapLarge returns nullptr when the rounded size is 0. UnmapLarge takes the size the caller asked for and rounds it again, and it ignores a null pointer. The constructor then sets FSize only when the mapping succeeded. That relies on FSize being zero by default, which I should confirm in the header. Release goes through UnmapLarge. FSize is already rounded, so rounding it again does nothing.

In the other code, ForFilling calls the new allocator directly. TRawFile::Room calls it for its first allocation, when FData is still null, so the first room, which is sized for the whole file, is aligned throughout. Later growth still goes through realloc plus AdviseHugePages. Tests should check that an allocation of 8 MiB or more comes back aligned to the granule and can be freed with free and grown with realloc. They should check that a zero-size request returns a non-null pointer. They should also check that TLargeBlock still rounds its size, maps nothing for size 0, and that MapLarge and UnmapLarge work as a pair.